Code that briefly switches the current resource module, for example to show a dialog from its own module, has to remember and restore the previous module by hand. An early return or exception leaves the wrong module current. We want a scoped switch that always restores the previous module, and nested switches that unwind correctly.

Today the current resource module is set through the host's registration calls, and arxhostCurrentResourceModule reports whichever one is current. The test already shows this: after registering a and b, b is current, cursor 144 resolves only through b, and unregistering b hands control back to the host's resources. Nothing ties a temporary switch to a lexical scope, so each caller has to save and restore the module itself. I plan a small RAII type, arxhost::ResourceScope, declared in its own header. Its constructor saves the current module and makes the given one current. Its destructor restores the saved module rather than falling back to the host or to some fixed default, so nesting works.

Nesting is the main thing to pin down. With an outer scope on a and an inner scope on acedGetAcadResourceInstance(), the host instance is current inside the inner scope. Once the inner scope closes, a is current again. Once the outer scope closes, b is current again. That last check matters because b was current before either scope began. The test should run this before the existing unregister step, so the later behaviour it checks stays the same. The constructor probably should not register anything, because it only selects a module. Whether it accepts modules that were never registered, including the host instance, still needs a look.